Two things are missing from the multi-instance tests. Nothing checks the service behind a real load balancer. The test should use HAProxy with TLS on both sides and health checks on /healthz. It should confirm that requests reach both instances, that both report not ready and drop out while PostgreSQL is down, and that both return and money requests succeed once it is back. Separately, the concurrent load test counts a registration answered 503 "Busy: please try again in a moment." as a refusal. That answer means the hashing queue was full and nothing happened, so it should not count.

The concurrent test records every answer that `Refused(r)` flags, trimmed to 80 characters, and the test fails if that list is not empty. When the hashing queue is full, a registration comes back with status 503 and the exact text "Busy: please try again in a moment." It registered no one, and it says so plainly. That is the behaviour we want, yet it probably lands in `refusals` and makes the run flaky under load. I will exempt only that case: a registration, status 503, and that exact text. Everything else still counts. Matching the whole text rather than just the status keeps a different 503, such as an internal failure, visible as a problem.

The larger need is a test of the deployment we actually recommend: instances behind a balancer that health-checks them. Today nothing proves that /healthz reflects database availability in a way a balancer acts on. I will use the distribution's haproxy and look for it in a few usual directories. If it is absent, the test skips rather than fails, since not every machine has it.

The test stops PostgreSQL, so it gets its own server instead of the shared one. Stopping the shared server would disturb other tests. The server helper can restart, but that starts the server again immediately. I need it stopped and kept stopped until I say so, so the helper needs a pause and a resume that reuse the same port, and the cluster script needs the matching commands.

For TLS at the front, haproxy wants the certificate and key in one file. I will concatenate the first instance's server.pem and server.key, so a client trusting that instance's CA also trusts the balancer. Every instance makes its own CA, so each server line names its own ca-file, overriding the default on default-server. Checks run every 300ms and take two failures or two successes to change state. With retries set to 0, a dead backend is not masked. For the listen port I will bind a throwaway server to port 0 and release it. There is a small window where another process could take the port, but it is the simplest portable option.

To show that both instances serve traffic, each of the 20 iterations opens a fresh client, because roundrobin spreads connections, not requests. Each iteration does an account lookup and a swap, and all 20 swaps must succeed. Access logs flush every second, so I will wait until the two logs together count 40 get_swap_coin and useraccount lines, then require at least 5 on each instance.

After pausing the database, every instance's /healthz must become 503 with the text "not ready". /healthz through the front must also become 503, which is probably haproxy answering on its own once no server is up. After resuming, each instance must read "ready" again within a generous timeout, since reconnection takes time. The front must return 200, and one more swap through it must succeed. Finally the group's verify must exit 0, so no money was lost or duplicated across the outage. A scope guard terminates haproxy, and kills it if needed, so a failed assertion does not leave it running.